The text dialog needs to refuse text that the stored file's character set cannot hold, and say why, as the path fields already do. Today the only message of this kind names a host path, resolved to an absolute file path first. That does not suit free text typed into a dialog. The refusal should name the offending character, its Unicode code, and the text itself.

At present `unstorableCharacterMessage` takes a host path and runs `firstUnencodable` on `QFileInfo(hostPath).absoluteFilePath()`. When that finds no character, it returns an empty string. Otherwise it builds the refusal: the `lang::UnstorableCharacter` text, the character, its code formatted as `U+` with at least four hex digits in upper case, then a newline and the path. Text from the text dialog is not a path. Passing it through `QFileInfo` would turn it into a meaningless absolute path, so the check would run on the wrong string.

I will move the message-building into a helper in an anonymous namespace. It takes the already-found character and the string to show after the newline. The path function keeps its current behaviour. A new text function runs `firstUnencodable` on the raw text and shows that same text. An empty result still means the input can be stored. The declaration and its comment go in the header. Tests should pin down three things: text with an unencodable character gives a message naming the character, its code, and the text; storable text gives an empty string; and the path message is unchanged.